The event-handler guard, which catches anything a handler throws and reports it through ReportError instead of letting it reach the event loop, is copied into both the PBX link code and the USB handler code. The two copies are identical except for where the form name comes from, so any fix or improvement to how handler exceptions are reported has to be made twice and can drift. There should be one shared guard that every handler uses, with the same behaviour and report text as today.

Today this file defines a `guarded(operation, fn)` template in its anonymous namespace. It runs the callable and catches anything thrown. For a std::exception it passes the exception's what() text, converted from local 8-bit, to ReportError. For anything else it passes "unknown exception". In both cases the report carries the file-local kForm ("frmMain") and the operation name. The PbxLink handlers for connect, disconnect and readyRead all go through it. The USB insert and remove handlers carry a character-for-character copy that also uses their own kForm. The only real input that differs is the form name, and the template reads it implicitly from the enclosing namespace.

I'll move the guard into a shared header, app/guarded.h, and make the form an explicit first parameter. Each call site then passes its own kForm, and the operation strings stay unchanged. I could have hardcoded "frmMain" inside the shared version, since both files currently use that value. But that would quietly tie every future caller to one form and hide a dependency that is now visible at each call. Passing it in costs little. The new header needs the std::exception and QString types plus ReportError, so it probably includes the logging header itself.

Nothing else should change. The catch order is the same, the what() text is still decoded from local 8-bit, the fallback message is the same and the operation text is the same, so reports should read exactly as before. Each file still needs its kForm, because every call site now passes it to the guard. A small test should throw a std::exception and then a non-std type through the guard and check that ReportError receives the given form, the message text and the operation name. It should also check that nothing escapes the guard.